The web action parser does not handle a JSON number far outside int's range in 'timedMinutes' (for a timed action) or 'slot' (for release). Values like 1e104 or -1e300 should get the normal 400 validation error, with nothing undefined happening along the way.

Today parseAction checks wholeness with m != double(int(m)) before it checks the range, and it does the same with n for 'slot'. Converting a double that int cannot hold is undefined behaviour in C++. So for 1e104 the result depends on the compiler and platform. It might reject the value by accident, but nothing guarantees it, and it is still UB. The fix is to check the bounds first and the wholeness last. With || short-circuiting, an out-of-range value is rejected before any wholeness test runs. Once a value is known to lie within 1..9999 or 1..5, the cast would be fine. Even so, I compare with std::floor instead, which avoids the conversion entirely and reads as "is whole". That needs <cmath>. I add a comment so nobody reorders the tests later.

The error messages stay the same. Tests should cover a huge positive 'timedMinutes' on ban and a huge negative 'slot' on release, and both should return 400.